On Windows, the file browser and the folder tree show folders the system marks as hidden, such as AppData and $Recycle.Bin. They clutter the listing with places a user never wants to browse for songs. Hidden entries should be left out on Windows, just as dot-named entries already are on every platform, and the folder list and the tree should agree on what counts as hidden.

Right now `ListBrowserFolder` drops an entry as hidden only when its UTF-8 filename is empty or starts with a dot. `IsTreeFolder` in the tree code repeats that same name test. That is the whole POSIX notion of hidden. On Windows, though, hiddenness is a file attribute, so AppData and $Recycle.Bin pass the check and show up. I want one predicate, `IsHiddenEntry`, declared next to `ListBrowserFolder` so the tree code can call it too. It keeps the dot-name rule and, under `_WIN32`, also asks `GetFileAttributesW` on the wide path and treats `FILE_ATTRIBUTE_HIDDEN` as hidden. If the call returns `INVALID_FILE_ATTRIBUTES`, the entry is not hidden, so a folder we can't query still appears. Another option is to read attributes off the directory entry, but the standard API doesn't expose them, so a direct query is the simplest route. Including windows.h needs `WIN32_LEAN_AND_MEAN` to keep the macro clutter down.

The `SubFolder` listing comment and the browser comment both need to point at the new predicate. A test should create a plain folder, a dot folder, and one marked hidden through `SetFileAttributesW` on Windows. It should check that `IsHiddenEntry` flags the dot folder and that `ListSubFolders` yields only "Shown" on Windows, but "Marked" and "Shown" elsewhere.